When a run of the console program stops on a failing script, stderr gives the database message and the failing group's text, but not where that group sits in the file. Nothing records what happened to each script, so an unattended run can only be judged from its exit code and loose text. I want a `--report` option that writes a JSON summary of each script's outcome and the failure's location. I also want the stderr failure message to name the lines. And I want a `--check` mode that shows how each script will be cut into calls, and what looks wrong, without touching any database.

Today the end-to-end tests start the CLI with only `--scripts` and `--config`. They judge a run by the SQLite tables it leaves, the exit code and stderr. On a failure, stderr holds the numbered error line and then the group text as the clipboard would hold it. Nothing there says which lines of the file the group covers. No file records the scripts that succeeded, failed, were skipped after an unreachable entity, or never ran after an access tag. A scheduler or an operator has to reconstruct all of that from text meant for a person.

The fix has three parts: a record of the run kept as it proceeds, a JSON report written from that record, and a location line printed ahead of the group text on stderr. The record needs a per-script outcome, the number of groups sent and a duration. For a failure it needs the script path, the piece index, the group's first and last lines and its piece range, the message and the text. The script runner already cuts the file into pieces and groups, so that is where the failure's group can be placed. In the console, `FinishAbruptEnd` then takes the location string and prints it before the clipboard text. I could have asked callers to parse stderr instead, but that output is localized and changes easily. A structured file fits the purpose better.

For the tests, I make every `Run()` pass `--report` into the temp folder. That way each existing scenario also exercises the report at no extra cost. A `Report()` helper parses the file, and `Outcomes()` turns each script into "outcome/groups" so one line can pin a whole run. The all-good run should read ok/1 four times, with exit_code 0, a null failure, a version string and a start stamp of 20 characters. The middle failure should give ok/1, failed/2, not-run/0 and exit_code 2, with lines 5 to 7 and piece index 2. Its text should keep the leading CR LF, because the group is rebuilt from lines that each end in CR LF. An unreachable first entity should give error/0, skipped/0, ok/1 with exit_code 1. The access tag should give ok/1 and then not-run twice, with exit_code 3.

One edge case is a report path that cannot be written. A run that completes and then loses its report is worse than one that refuses to start. So the path has to be proven writable before any script executes. That case should be bad usage, exit 64, and the database must stay untouched. I test both a missing parent directory and a path under /proc, since they fail in different ways.

`--check` reads and cuts each script the same way a run does, and it opens no connection. For each file it prints the piece and call counts, followed by each call's line range. Findings are printed with the path and, when they have one, the line, and raise a distinct exit code, 5. A fixture with three calls should print exactly the counts and ranges I expect. Adding a script with no GO should end the output with the finding "no hay ningún GO que separe: no se ejecuta nada". Combining `--check` with `--list` should be refused with 64.

Elsewhere, `ModMain` gains the record, and `EjecutarScript` records outcomes, groups sent and the failing group. The console window test has to pass a location into `FinishAbruptEnd`. Probably the exit-code constants and the version string also need a look, so the report's values match what the process returns.